A small crafted compressed RTF file can inflate to hundreds of megabytes or a gigabyte. Today the reader appears to work through most of that before refusing it. Such a file should be refused quickly, while it is still being inflated, with a message saying the compressed document is damaged or too large. Ordinary large documents that compress normally must still open. Separately, when a save fails because the disk is full, the user should see the system's reason. The old file must stay as it was and no half-written temporary file should be left behind, for RTF, compressed and plain-text saves alike.

The reader already has an upper bound on inflated size. The existing tooLargeIsFailedToLoad test pins that down: anything past it comes back empty and is not ok, and DocumentReader::kFailedToLoad reads "Failed to Load Stream". A bound alone does not help much against a file of a few hundred kilobytes that expands to 256 MiB or 1 GiB. Under 256 MiB it may pass the bound completely. Above it, the reader probably inflates all the way to the bound before giving up, which costs time and memory. What I want is for the decompressor to notice early that the output is growing far faster than any real RTF would, and to stop there.

So the check compares how much has come out with how much has gone in. It should start only once the output is past some threshold, so that tiny streams with odd ratios are never judged. I am tying the test to CompressedRtf::kRatioCheckFrom and DocumentReader::kMaxInflatedSize rather than to literal numbers, so that the tests follow those values if they are ever tuned. The refusal message must begin with "The compressed document is damaged or too large". I assert only that prefix, so detail can be added after it. Lowering the size bound instead would penalise honest large documents and would still let a bomb run up to the bound, so I prefer a ratio.

The risk with a ratio is refusing real content. To guard against it, I build an RTF body from a small vocabulary of words, control words and pseudo-random numbers. A fixed-seed linear congruential generator keeps it deterministic. The body goes 4 MiB beyond the point where the ratio is first checked, and I compress it with zlibAt at level 9. According to the comment it compresses about 4:1, which is plausible for real text. The test requires that it decompresses under kMaxInflatedSize, that the result is ok, and that the inflated size equals the input exactly.

For the hostile side, two fixtures go under the fixtures' hostile directory: roughly 260 KB inflating to 256 MiB, and roughly 1 MB inflating to 1 GiB. The test reads each through DocumentReader::read, checks for failure and the message prefix, and times the call with QElapsedTimer. The 5000 ms bound is loose on purpose, so a slow machine still passes. It is still far below what inflating a gigabyte would take, so it shows the refusal happens mid-stream.

The full-disk case needs a reproducible way to make writes fail. I plan a shared test-support helper, FileSizeLimit, used from the workbook and settings tests too. It is scoped: it sets a limit in its constructor and lifts it when it goes out of scope. Probably it works through the process file-size resource limit, with the signal ignored so that write returns an error instead of killing the process. That error's text is what the check w.error.endsWith("File too large") expects. The constructor can fail, so the test checks limit.ok() first. The limit is released before anything is read back.

The document is about 4000 numbers of text, well over the 64-byte limit, and the test runs for the rtf, compressed and plain-text formats. The writers probably need to carry the system's error text into the result, and to remove their temporary file on failure. I still need to check how each writer stages its output. Beyond the error text, the test pins two things. The target still holds "old content". A directory listing of the name followed by anything, including hidden files, shows only the original name, so no temporary or backup file is left behind.